Today the window uploads and shows every presented game frame, even when it is pixel-for-pixel the same as the one before, which wastes time and texture uploads. Unchanged frames should no longer reach the window. Because of that, the window must still be able to show its picture again when it loses its contents, for example when it is uncovered or resized.

Right now InstallPresenter hooks the presenter into HostSetFrameSink, so every presented frame calls FrameReady. Pump then uploads the last frame and calls Show whenever something is pending. The display side is gaining a second sink that fires only when a frame differs from the last one, and an unchanged frame leaves the last frame where it was. So I point the presenter at HostSetNewFrameSink instead. The plain frame sink stays available to anything that needs every frame. I keep the comparison out of the presenter: the display code already knows the source format and can compare rows before it converts them.

Skipping unchanged frames creates one gap. If the window is exposed or resized while the game keeps presenting the same picture, nothing new ever becomes pending, so the window stays blank. I add Redraw() to iWindowPresenter. It sets m_bRedraw, which only the UI thread touches and so needs no lock. Pump then calls Show if either a frame is pending or m_bRedraw is set, as long as a texture exists, and clears the flag every time. The window event handling probably still has to call Redraw, and that needs a look. A test should check that a repeated frame does not reach the new-frame sink and that a changed last pixel does.